On the Add Photo step, the storyboard area is only an empty placeholder. Choosing Edit on a storyboard photo should take the user straight to the Edit step with that photo current and selected, and the step tabs should follow. Today there is no way to go from the storyboard to editing a particular photo.

Right now CAddPhotoWnd puts an EmptyPane labelled "Storyboard" in its splitter, so nothing there can raise a request. The real storyboard widget, CPhotoUserWnd, already emits EditRequested(index). I have to bring that signal up to CMainFrame, which owns step selection and the edit commands. I'll relay it as a plain signal: from the storyboard to CAddPhotoWnd, then to CChildView, then to CMainFrame::EditPhoto. That keeps the step windows unaware of the frame. EditPhoto checks the index first. If it is invalid, it returns and nothing changes. Otherwise it marks only that album cell as Current and every other cell as Normal, sets the current index, calls SelectStep(1) so the tabs and view switch as they do for Next, and then asks EditCommands to select the photo.

I'm keeping the album-state update in a small EditStepEntry helper next to Enter, rather than in the frame, so it can be reused and the frame stays thin. The test adds three photos, emits EditRequested(2) from the storyboard, and checks four things: the view is on step 1, tab 1 is selected, the album's current index is 2, and photo 2 is Current while photo 0 is Normal.